Importing a base from standard input treats a read error the same as the end of the input. The command can then write a base built from only part of the data, and that base replaces the old one. It also accepts input lines of any length. A failed read should stop the import with the system's reason and write nothing. Any line longer than a record can possibly be should be refused by its line number.

Right now runImport reads with std::getline on std::cin until the stream stops. A read error ends the loop exactly as end of input does. The records gathered so far then go on to be written as the new base, which is the danger. getline also grows the string without limit, so a binary or runaway input can pull in an arbitrarily long line before the column check rejects it. I could check std::cin.bad() after the loop. But iostreams give no errno to report, and the length problem would remain. readKeyFile already hand-rolls a bounded fgetc loop with an ferror check, and I'm moving that into a shared LineReader over a FILE*. It reports End, Failed (with an error code) or TooLong.

The bound comes from longestExportLine. That is the longest possible exportLine output plus a '\r', with every character counted at three UTF-8 bytes. A line at exactly that length must still pass. The '\r' stripping and the blank-line skip stay after the length check. The "line N: " prefix is now built before the checks, so the TooLong message can name the line. On a failed read I also want to say that nothing was written. Tests should cover a line at the limit, one just over it, a stream error mid-input, and CRLF input.